When an update run starts, the chosen firmware file's signature verdict is logged once and then lost. Nothing that comes later can report it: not the run, the stage line, or the result shown afterwards. The update engine needs to be told, at the start of a run, which file was chosen, the rows and chip of each of its two images, and its signature verdict. A file that is no longer usable should be refused. A good signature should also be summarised briefly for display.

Right now checkSignature calls core::checkSignature and logs check.summary(). If the check is not refused it returns true. The SignatureCheck result is then dropped, so nothing can report it after the check. The file choice already keeps chosenImages_ and the temporary images, so the verdict belongs beside them. I'll store the check in a signature_ member. forget() resets it to a default SignatureCheck so a stale verdict never outlives its file. runRequest() builds an engine::RunRequest with the chosen path, both images' rows and chips, and the summary text. If chosen() is false it sets a problem string instead of returning nothing. That keeps the refusal decision inside the engine, and the caller always gets a request. signatureVerdict() returns an empty string unless a file is chosen and the status is Good. Otherwise it gives "signed with the trusted key" followed by the key id, then ": " and the trusted comment run through core::escapeControls, and the comment part is dropped when it is empty.

The escaping matters because the trusted comment comes from the signature file and ends up on screen. This needs printable.h. The header declares the new members and includes update_engine.h. The main window's idle stage line will probably use signatureVerdict(). Tests should check several things. The verdict is empty for None, Bad, and after forget(). It appears for Good, with and without a comment. A control character in the comment comes out escaped. runRequest() carries the problem text once the file is no longer chosen.